The data flags dialog and the frequency and bands distribution dialogs each take a whole graph window, yet they only read the window's plot (its series and their order) and, for the distributions, its labels. This ties dialogs that edit flags and compute distributions to the window class, and tests have to build a full window just to show a dialog. I want these dialogs to depend only on the plot data they read, plus the labels where they are used, with no change in what users see: the same series list, checkbox state, refusal messages and written status files.

Today `CDataFlagsDialog` takes a `CGraphWnd&` and keeps it as `graph_`. Everything it does with it goes through `graph_.Plot()`. It finds the active series with `GetSeries(-1)`. It walks `Order()` to list the series whose data path shares the active one's file-set prefix, which a local `FileSetPrefix` helper cuts at the last dot after the last slash. It also works out whether the active series' file samples in the region already carry the flag, and sets the checkbox from that. The distribution dialog base follows the same pattern. It holds `window_` and calls `window_.Plot().GetSeries(slot_)` and `window_.Labels()` only inside `OnOK`. None of this needs the window as a widget.

So the fix is to give these constructors what they actually use. `CDataFlagsDialog` takes a `const PlotState&` and stores `plot_`. `CDistributionDlg`, and through it `CDataFrequencyDlg` and `CDataBandsDlg`, take the plot state and a `const PlotTexts&`. The headers then need `PlotState` and not `CGraphWnd`. The flags dialog's forward declaration changes the same way. I could instead keep the window and add a narrow interface over it, but `PlotState` already is that narrow surface. A const reference also documents that the dialogs never change the plot. Any repaint after flags change should stay with the caller, which probably reads `ChangedSlots()`.

While I'm in the flags dialog, the logic that matches file sets, measures file-sample timing and checks the flag over a region has little to do with widgets. The dialog file also carries the word numbers for its refusal messages and the `ChannelChange` grouping. I plan to move that logic into a separate flags unit that works on a `PlotState`. The constructor then reduces to one call that decides the checkbox, and the file-system and staged-file includes leave the dialog. The edge cases must come through unchanged. With no active series, the list stays empty. If the active series' timing is unknown, or the region holds none of its samples, the box stays unchecked. Whether any sample carries the flag is judged from the file samples, not from whatever the series currently shows.

The callers follow. `ShowDataFlagsDialog` passes `graph->Plot()` instead of `*graph`. It still computes the region seconds from the plot's extent, with `xAxisMode == 1` selecting high rate. `OnFrequencyDistribution` and `OnBandsDistribution` pass `window->Plot()` and `window->Labels()`. One thing needs a look: the distribution dialog now keeps `labels_` as a reference through `exec()`. Before, it took a local copy at OK time. If `Labels()` returns by value, that reference dangles after the constructor, and the dialog should hold its own `PlotTexts` instead. The plot reference is fine, because each caller keeps the window alive across `exec()`.

The constructor change is also why `OnOK` now reads `plot_` and `labels_` directly. The input passed to `Run` beside the request is built from `*series`, `plot_` and `labels_`, the same parts as before. So the distribution result should not change.

For the tests, every `CDataFlagsDialog` built in the existing suite switches from `wnd` to `wnd.Plot()`. In the file-sample test it is `window.Plot()`. The assertions stay as they are, and they are what must hold. The title is "Data Flags" and the graphs label is "Graphs". The checkbox reads "Highlight" and starts unchecked when nothing is flagged. An end before the start changes nothing, and Cancel writes nothing. A status file with a different count is reported and left alone. A read-only disk gives the "Nothing was saved" refusal and leaves the bytes unchanged. An unreadable status file is named. One channel shown twice is written once. A series with `rawCount` of 0 is refused by name with its status file unchanged. These tests pin down that building the dialog from plot state alone keeps every behaviour.